The Wheelgard and Monovue gauge tests each carry their own copy of the same version-800 header-block checks: the header record, the name buffer, the root slot and root element, and the disjointness of these regions. Because the copies are separate, they have already drifted. Monovue, for example, never checks that its regions stay clear of the ImportTable. I want one shared check that both tests use, so that every version-800 gauge is held to the same rules.

Right now the Wheelgard test checks the GaugeHeader record inline: version 800, the pointers to name, root slot and mouse list, the size value 100, and a zero-filled span from 0x54. It then checks the 32-byte name, confirms that the root element is a static image of bitmap 256 followed by a zero word, and ends with expectDisjoint. Monovue's header test repeats almost all of this. The differences are the name string, the mouse entry count (3 against 6), and that only Wheelgard includes the ImportTable in the disjoint set. Wheelgard also reads the mouse list through mouseList() instead of the 0x50 pointer. I'll move the shared checks into one helper in the shared test support file, declared in its header, that takes the module, the expected name and the number of mouse entries. The header pointer is probably available from m.gauge(), so the helper doesn't need it passed in.

Inside the helper I'll read the mouse list from header offset 0x50 rather than through a fixture accessor, so it works for any gauge. I'll always include the ImportTable in the disjoint set, which adds a check to Monovue. That means Monovue has to actually satisfy it, and I should run it to confirm. I'll also give the zero-word check a message. The ASSERTs inside a void helper only return from the helper, not from the test, which is acceptable here. Both call sites become a single call. The count stays a parameter because Monovue has no active area and so has only three entries.